When the desktop session ends while a test run is in progress, the program is torn down once the display goes away, and the units already finished are lost. They should be logged just as a completed run would log them, so that work isn't thrown away at logout.

Today TestApp::Run creates the TestDialog through a unique_ptr, sets g_pTestDialog, and shows and waits for it without exec(). A signal or the end of the session is supposed to call requestEnd so the run stops polling and logs what has finished. But when the X server dies with the session, Qt calls exit() wherever it happens to be. Stack unwinding never happens, the dialog is never destroyed, and nothing on the normal return path runs. Atexit handlers and static destructors still get a turn, and the dialog object is still alive with its finished units in it.

So I am registering an atexit handler at the top of Run. If g_pTestDialog is still set, it calls endRunNow from run.h, which is now the single path through which the system ends the program. That path sets the end flag, so no box is shown, and it logs the finished units. Hooking a Qt signal such as aboutToQuit probably would not help, because exit() skips the event loop.

The guard matters. On a normal return, g_pTestDialog must already be cleared, or must point at nothing stale, before static teardown. I still need to check where it is reset. The comment on requestEnd also has to move to describe endRunNow.

A test should cut off the display mid-run and check that the finished units are logged once. It should also check that a normal exit does not log them a second time.